In the inspector tree, a category row's colored background band stops short at the fold (expand/collapse) indicator. The indentation and branch area keep the default background, so the band looks broken. The category's color should run across the full row width, fold mark included.

Category rows in NaxInspector get a background color on the caption column, probably set through the row's background for CaptionColumn. QTreeWidget paints the item cells itself, but the branch area to the left of the first column is painted separately in drawBranches. The base implementation draws only the fold decorations over the view's normal background, so the band never reaches that area. I can override drawBranches as a const protected override, declared next to the other overrides in the header, and include QPainter. In it I look up the row with rowFromIndex. If the row exists and isCategory(), I fill the given rect with the same brush the caption column uses. Then I call the base drawBranches so the arrow is still drawn on top.

Reusing row->background(CaptionColumn) keeps a single source for the color, so it can't drift from the cell's color. Non-category rows, and indexes with no row (null), fall straight through to the default painting. A test, or at least a visual check, should confirm that nested categories and collapsed and expanded states show a continuous band with the fold arrow still visible.